When a clone write's backup read fails because the receiver's image lacks the expected format marker, the user is only told that nothing was written. There is no explanation and no way to go ahead. The window should say why the backup failed and ask whether to write without a backup. Backups also need to keep the one taken before the last write that was really sent, even after repeated cancelled writes, and the restore list should say for each entry whether a write followed. The English text table needs the new message.

The backup-and-verify code reads its messages from the text catalogue by key. The table-keys test pins the English table to an exact ordered list, now 405 keys, and checks them one by one. The safety code now uses a new key, GI_Mess_Backup_NoMarker, for the question that tells the user the receiver lacks the format mark and asks whether to write without a backup. The English table gets that entry, so the expected list must gain it too.

I place it right after GI_Mess_Backup_Failed, among the backup and read-back messages, and the English table has to hold it at the same position. The order matters because the test compares index by index, so a key slotted elsewhere would fail at the first mismatch rather than at the count. Reflowing the neighbouring lines is cosmetic and leaves every other key in its existing order.

The count assertion goes from 405 to 406, which documents that exactly one key is new. Other language tables probably need the same key, or at least a check of how missing keys fall back, and I still need to look at that. The restore list's new "a write followed" and "no write followed" texts appear in the tests, but I don't know whether they come from the catalogue. If they do, they would need keys as well, and I should confirm before settling on 406.